When I pick an item from a menu's drop-down list, the list stays up and the face keeps the old item until the framework's asynchronous callback runs. The list should go away at once and the new choice should show immediately. Listeners must still be notified of the choice exactly once.

Right now Menu is a juce::ComboBox whose list opens asynchronously through the framework. The list only disappears, and the face only updates, when the framework's end of the list arrives, so there is a visible lag after a click. The same lag matters elsewhere: the main menu of the extended editor and the wave control's popup are probably going to use a shared close-on-choice helper. I can hook it in by overriding showPopup. Before calling juce::ComboBox::showPopup, I attach that hook to getRootMenu(). Its callback hides the popup and calls setSelectedId with the chosen id.

When the framework later selects the same id again, nothing changes, so comboBoxChanged and the listeners should fire only once. The callback has to hold a SafePointer, because the Menu can be deleted while its list is open. Learn mode is unaffected, since mouseDown returns before the list opens. A test should pin down three things: the face shows the choice right after it is made, listeners are notified once, and nothing crashes if the Menu is destroyed while the list is up.